The connection pool decides in two places which idle reader connections to drop once the idle limit is exceeded: when a connection is returned, and when the limit is changed. The two copies already differ, because returning a connection drops at most one extra. The rule should live in one place, so that every path trims the idle list fully down to the limit, drops the oldest first, keeps the open count right, and closes connections only after the pool lock is released.

Today `devolver` pushes the connection onto `ociosas_` under `leitoras_`. If the list then exceeds `ociosasMax_`, it moves exactly one entry from the front into a local and decrements `abertas_`. The local is closed when the scope ends, after the inner block has released the lock. `limitarOciosas` does the same work with a `while` loop, collecting everything past `n` into a vector declared before the `lock_guard`, so those connections are destroyed after the lock goes. These are the same policy written twice, and the `if` against `while` difference shows how easily the copies drift apart.

I'll pull the loop into a private `aparar` that must be called with `leitoras_` held. It removes least-recently-used entries from the front while the size exceeds `ociosasMax_`, decrements `abertas_` for each, and returns them. Both callers keep the same pattern: they declare the vector before the lock so it is destroyed after unlock, then assign it the result of `aparar`. `limitarOciosas` must set `ociosasMax_` before calling it, since the helper reads the member rather than taking `n`. That order holds already. The declaration also goes in the class header, with a comment stating the lock requirement.

While here, `atual` can use `naEscritora()` in place of its inline check that `emTransacao` is non-null and equal to `escritora_.get()`. I still need to confirm that this helper exists and performs exactly that test. A test should return more connections than the limit allows and check that `leitorasAbertas` falls to the limit. It should also lower the limit with `limitarOciosas` and check that the oldest idle connections are the ones closed.